The "(stdout a closed pipe, SIGPIPE ignored)" case in tst_LabelTool::commands() stops working with newer QProcess versions. QProcess now resets SIGPIPE to its default after the child modifier runs, so the tool gets killed by the signal instead of seeing EPIPE. The case should again exercise an ignored SIGPIPE, the way a caller's environment would hand it down.

Right now the child modifier for the closed-pipe cases swaps stdout for the write end of a fresh pipe and closes both ends. It then sets SIGPIPE to SIG_IGN or SIG_DFL depending on whether the case name contains "SIGPIPE ignored". Newer QProcess restores SIGPIPE to SIG_DFL after the modifier has run, so SIG_IGN set there no longer reaches the tool. Both variants end up behaving like the default case. Setting the disposition later from inside the child is not possible through QProcess. What I can do is put a process in between. A disposition of SIG_IGN survives exec, just as it would for a tool started by a shell or caller that ignores the signal.

So for the ignored variant I set child.prefix to /bin/sh -c "trap '' PIPE; exec \"$@\"" with "sh" as $0, and the tool's own argv follows it. The modifier now always sets SIG_DFL and no longer needs to capture anything. I still need to check that whatever builds the command line honours child.prefix. The pipe must be inherited through the shell unchanged, which exec preserves. The test should still pin down both outcomes: an EPIPE error from the tool when ignored, and death by SIGPIPE when not.